When the store writes an item out to a file and something goes wrong, the damage is already done: the file is created in place, so a failed write leaves a half-written or emptied file where a good one used to be. The errors are short English texts ("Cannot create file …", "Stream write error") that users cannot act on, and a full disk looks like any other failure. Writing out should replace the file only when the new contents are complete. Failures should name the full path, give the reason in Turkish with the system's text as detail, and say what kind of failure it was.

Today SaveToFile opens the target path directly, truncating whatever was there, and streams the item into it with SaveToStream. Any failure after the open leaves the file in whatever state the stream reached. The tests record this. A length field longer than the data leaves the ten octets that did inflate. A truncated stream leaves a prefix of the sample, and the test needs a `prefix` flag to accept that. A damaged header leaves an empty file. In each case the "old contents" that were there before are lost. When the file cannot be created, the error reads `Cannot create file "<path>". <reason>` in English. WriteOrThrow throws a bare "Stream write error" and does not look at errno, so a full disk is indistinguishable from any other I/O failure.

The root problem is that the destination is the only place being written. So I'll write under a temporary name in the same folder and rename onto `path` only after SaveToStream has finished and the file has closed cleanly. Staying in the same folder keeps the rename on one filesystem, so it replaces the old file in one step instead of copying. I could instead buffer the whole item in memory and write it only once inflation succeeds. That would cover damaged content, but a full disk or a failed close would still leave a truncated file, and a large item would sit entirely in memory. The temporary-file route covers both. On any failure the temporary file is removed, so the folder holds exactly what it held before. The temporary name needs to be unlikely to collide with anything else in the folder, probably a counter mixed with some randomness.

The errors change shape. Each one carries a kind, a Turkish message and a detail. Inflation failures become kDamaged: the detail keeps the "Decompression error" or "Stream read error" prefix, and the message says the data inside the program is damaged. File failures name the full path in Windows-1254, followed by a reason for the kind. In WriteOrThrow I reset errno before the write, map it with the shared errno-to-kind helper, fall back to EIO when the stream failed without setting errno, and put the system's text in the detail.

There are edge cases to handle. A folder sitting where the file should go must be reported as kIsFolder and left untouched, including anything inside it. The rename must never remove it. A missing parent folder is kFileNotFound, and nothing may be created on the way. A null item is still rejected before any file is touched. For the disk-full test, the item has to be large, 1 << 20 octets, so the write actually reaches /dev/full and is not absorbed by the stream's buffer.

The header comments for SaveToFile and SaveToStream need rewriting to describe the kinds and the replace-on-success rule. Callers elsewhere probably rely on the old English prefixes. The calculation run's tests and the stock-loss reader's tests should be checked and moved to kinds and the Turkish messages.

In this file the tests should pin the following. Every failing content case leaves "old contents" exactly. After each case the folder lists only item.bin, which I'll check with a small helper that collects the names in a folder. Each failure is kDamaged with the expected detail prefix and a Turkish message. The failures-to-create test covers a missing folder and a folder in place. It checks the exact message built from the quoted path and the reason, the kind, and a non-empty detail. Afterwards the folder still exists, is empty, and is the only name left. The destination test writes to /dev/full and expects kDiskFull, the Turkish message, and a detail beginning with "Stream write error".